The demo database's print-list routing for the kitchen order module uses rows with a NULL sub-department as a catch-all for a whole department. The demo should instead route every demo sub-department explicitly to its printer, so that printing by sub-department works end to end when someone tries the demo shop.

Right now DemoShop::fillDatabase seeds CMD_LISTA_IMPRESSAO_ITEM with entries such as (1, 1, NULL, 1), (1, 2, NULL, 2) and (2, 1, NULL, 1). A NULL COD_SUBDEPART is meant to cover the whole department. Only department 3 gets explicit sub-department rows, for 3 and 2. My guess is that the routing lookup matches on sub-department, so items in departments 1 and 2 would never resolve to a printer. I still need to check that lookup. Whatever it does, the demo data should spell out each pairing. It is simpler to list the pairings than to make the lookup handle NULL as a wildcard.

For list 1 (SALAO), I map department 1's sub-departments 1, 2 and 3 to printer 1 and department 2's sub-departments 1 through 4 to printer 2. The department 3 rows stay as they are. For list 2 (DELIVERY), I route department 1 sub-departments 1 and 2 to printer 1. I still need to confirm these sub-department ids exist in the demo sub-department inserts, and that no uniqueness constraint on (COD_LISTA, COD_DEPART, COD_SUBDEPART) is violated. A test should load the demo data and check that each product in these departments resolves to the expected printer for each list.